When a session is saved or captured as pcapng, the notes users have put on events are lost. Packets written from the spool or split into pieces carry no user notes. Notes should go into the file as packet comments that other pcapng tools can show. Comments a file already holds, including the event description on packets without line bytes, must be kept. It should also be possible to tell a user's note apart from the program's own words when the file is read back.

Right now appendPacket writes at most one opt_comment, and only when `comment` is non-empty. Its size comes from optionsSize, which yields nothing for an empty comment. Blocks copied from the spool by spoolBlock go out unchanged, and PacketPieces and appendNotKeptRun have no way to carry a note. packetComment walks the options of a block by hand. I want a note to be one more opt_comment after any existing one, never a replacement. On a packet without line bytes, the first comment is the event in words. So when such a packet has a note but no words, I still write an empty words comment first, so that position keeps its meaning.

That rule lets noteOf split the comments on read. On a non-data packet the first comment is skipped. Every other comment counts as a note, and the notes are joined by line ends. To tell data packets from others I need isDataType. For spool blocks, rebuilding them from the event would be heavier than appending an option in place. So withNote parses the existing options, adds the note, and rewrites the block's lengths. It must leave the block untouched for a null note, for a block that is not an enhanced packet block, or when the options run past the end. I factor option writing into putOption and optionSize, with values capped at 0xFFFC.

When a packet is cut into pieces, the note goes on the piece holding the chunk's first byte, and notes on one piece are merged with addNote. Tests should pin down several things. Splitting and merging of notes. The empty words comment before a note on a non-data packet. withNote leaving malformed or truncated blocks alone. A read-back through commentsIn and noteOf recovering exactly the note.